Creating or enlarging the tile cache is slower than it needs to be. Every new slot's buffer memory is zero-filled, even though a slot's bytes are always overwritten when a tile is loaded before anything reads them. Growing a cache that holds no tiles also copies old bytes that nobody needs. Making or growing a cache should cost no pass over its memory. Tiles already cached must stay intact and stay where they are.

Today TileCache::buffers is a plain std::vector<std::uint8_t> with kTileBytes per slot. When GrowTileCache resizes it, value-initialisation zeroes every new byte. That walks the whole allocation and touches pages of slots that may never hold a tile. The zeroes are pointless, because a slot's bytes mean nothing until a tile is loaded into it. I plan to give buffers an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so resize leaves trivial types as the system hands them over. I'll keep the forwarding construct for everything else and add a rebind so the vector's type stays consistent. The vector interface doesn't change, so Buffer() and the other callers should be unaffected, though I still need to check that nothing relies on zeroed bytes.

Resizing still copies the existing bytes into the new block. When slotOfKey is empty, no slot holds a tile, which is the case for a cache just made and then grown to the view's size. In that case I'll build a fresh vector of the new size and swap it in instead of resizing. When tiles are present, the plain resize still preserves them. The test should pin this down. It grows an empty cache twice, fills two slots with distinct bytes, and then grows to 300. The two keys must still be found in the same slots with their bytes intact, and the new slots must be empty (key -1). ChooseVictim should pick the last slot, and asking for a smaller count must not shrink the cache.